JPEG output can only be given a quality today. Users exporting or uploading photos also want progressive JPEGs, which show a coarse whole picture first, and a choice of colour at full resolution or halved. The image layer's colour and sharpening steps also need to work on the library's own image behind a picture.

At present TEncoding holds only Quality, Lossless and Fast. The JPEG branch of SaveOptions sets "Q" and nothing else, so libvips decides the interlacing and chroma subsampling itself. I am adding Progressive as a bool that defaults to false, and a three-way TChroma of Auto, Full and Halved. Auto leaves subsample_mode unset, so libvips keeps its own rule of halving below quality 90. That means existing callers get exactly the JPEG bytes they get today. I choose a three-way enum over a plain bool because a bool would force one choice on everyone and lose the library's quality-based default. Progressive maps to "interlace", and Full or Halved map to VIPS_FOREIGN_SUBSAMPLE_OFF or VIPS_FOREIGN_SUBSAMPLE_ON.

Separately, the colour and sharpening steps need the VImage itself. Wrapping everything TPicture can do would be heavier, so I am adding Vips() and SetVips(). The header forward-declares vips::VImage so that libvips stays out of every includer. The edge case is lifetime: the old image may read marks or pixels lent by a QImage. SetVips must leave whatever those read alive, and I still need to check that the private data keeps them after the swap. Tests should pin down that Auto output is unchanged, that Progressive produces an interlaced file, and that Full versus Halved shows in the file's sampling factors.